The tests reach into the hand flow's internals in a different way from how they reach into the engine's and the screen's internals. The engine and screen go through the shared test-doubles namespace. The hand flow does not. Tests should get at hand-flow state the same way they get at every other component's state, so the test suite reads consistently.

The manager test checks that a busted seat is remembered after playerWins. To do that it builds a HandFlowAccess wrapper around engine->handFlow() and reads eliminations().lastBusts, checking both busted and ownSeat. Other tests get at engine internals through TestDoubles::internals and at screen state through TestDoubles::state. The hand flow alone is reached through a standalone access wrapper. That split makes the tests harder to read and gives private access two places to live.

I'll call TestDoubles::handInternals(engine->handFlow()) in its place and keep the accessors it returns unchanged. This test should still pin down that lastBusts.busted equals {2} and that ownSeat is true. The same swap has to happen everywhere HandFlowAccess appears: the chips/table, seats, elimination, scripted-hands and reset tests. Their use of dealerAndChips, handCards, eliminations and _updateGameActionPot must keep returning the same objects. The pointer-identity checks in the seats test need this most. Whether HandFlowAccess still exists or is still used anywhere else needs a look.